Several single-statement `if` and `for` bodies in the symbol and datatype table code have no braces. These are in `SymbolTable::keys`, `SymbolTable::find_or_create`, `DatatypeTable::names`, `DatatypeTable::insert_or_replace` and `PathSet::contains_prefix`. That breaks the project's style rule that every control statement gets braces, and it invites the classic mistake where a second statement is added under a loop or condition it does not belong to. The wanted outcome is that these functions follow the braced style. Their behaviour must stay exactly as it is, so the code can pass the style check along with the rest of the project being tidied.

Today, `SymbolTable::keys` and `DatatypeTable::names` push each map key into a reserved vector from an unbraced range-for. `find_or_create` creates an empty `SymbolInfo` inline when the slot is null. `insert_or_replace` erases the old name on a one-line `if (replace)`. `PathSet::contains_prefix` packs four early exits onto single lines:
- the empty-path or empty-set return,
- the whole-path hit when the text is no longer than `longest_`,
- the `continue` for characters that are not '.', '[' or a path marker,
- the return on a prefix hit.

Everything works; the gap is purely in form. Style tooling, probably clang-tidy's braces check, flags each of these statements.

I am wrapping each body in braces and changing nothing else. The loop bounds in `contains_prefix` must stay exactly as they are: k runs from 1 to `min(text.size(), longest_ + 1)` exclusive. The `<=` comparison against `longest_` must stay too. I am not reshaping the logic, for example into a single combined condition in the loop or an algorithm call in `keys`. Mixing a behavioural rewrite into a style sweep would make it harder to review, and these paths sit on the symbol resolution code. The locking in `find_or_create` via `maybe_lock` keeps the same scope, because the guard is still declared before the slot lookup.

The same sweep is happening in the test files too. There, fixture members gain a trailing underscore and a helper is renamed to lowercase, so the naming and brace rules are applied consistently. I should still check the rest of this file for other unbraced statements. No new test is needed, because behaviour is unchanged. The existing path-resolution and schema tests already exercise attribute lookup through `contains_prefix`, for example read-only and hidden sets, so they should keep passing as they are.